The program reports the machine's public address only over IPv4. On a machine that also reaches the internet over IPv6, the public IPv6 address is never read or shown. I want it read separately, over IPv6 only. It should go to the same place as the IPv4 address when the user picked their own host or services, and be configurable with its own list. When it cannot be read, the message should say which address failed.

Today the address header offers builtInServices, parseServiceList and chooseServices for one public address. explainAttempts always starts with "The public address could not be read:". That heading is fine while only one address exists. Once an IPv6 lookup runs next to the IPv4 one, a failure explanation has to name which family failed. I'll give explainAttempts a "what" parameter that defaults to "public address", so existing callers keep the same text.

For choosing where to ask, I'm adding builtInIpv6Services, three operators that answer over IPv6 only, so the address they see can't flip between families. I'm also adding chooseIpv6Services, which takes the host, the IPv4 services text and a new "IP Services IPv6" text. The order of precedence is this. A non-blank IPv6 list wins, and if it parses to nothing it stays empty, which switches IPv6 off rather than falling back. Otherwise, if the user set a host or services, I reuse chooseServices, so built-in services are never asked behind their back. Only when nothing is configured do the built-in IPv6 services apply. Tests should pin that order, the empty-list case, and the fetcher's IPv6 outcomes: a bare address, a page, an IPv4 answer, a status error, an oversize answer, an untrusted certificate, and a server reachable only over IPv4. The info text and the CLI output also need a line for the IPv6 public address.